Setting up the profiler reads the application server's cluster name as a raw pointer into a string that the PMI collector's thread may replace at the same time. The WAS clone-vs-plain configuration choice should work from a stable, consistent copy of the name.

Today setupProfiler takes `const char* cluster = server->getClusterName()`, which returns `clusterName.data()`. That is a pointer into the server's RWCString. It then tests `cluster && *cluster` together with a version starting with '4' to pick setupWASCloneConfiguration. This runs on the command's thread, while setClusterName can be called from the PMI collector's thread and reassign clusterName. The pointer may then dangle, or it may see a half-written value. Locking around just this caller would not help other readers, and the returned pointer would still outlive the lock. So the getter itself has to take identityMutex and return an RWCString copy, and setClusterName has to take the same mutex.

Here I hold the copy by value, and the old null-or-empty test becomes `cluster.length() > 0`, because an RWCString copy is never null. The selection logic is otherwise unchanged. Every other caller of getClusterName probably needs a look, since the return type changes. A test should pin down two things. A non-empty cluster name with a version starting with '4' chooses the clone setup. An empty cluster name chooses the plain setup.